The bevel drawing entry points are named like old constants (BEV_BAR, BEV_PIX, BEV_M, BEV_C, BEV_TW). They take a bare int for the state (0 raised, 1 pressed, anything else silently draws nothing) and another int for the double frame. Callers cannot tell from a call what it does, and a wrong number fails quietly. I want these five entry points to have descriptive names. The look and frame should be typed, with the single frame as the default. Reported failures should name the routine that failed and use the ordinary message facility rather than the startup macro.

Right now each of the five exported functions forwards to drawBevel with a file-level BevelMember constant holding a name, the surface units and how errors are handled. drawBevel first checks that the surface and control exist and that the control's parent is the surface; if not, it defers to failed. Then it returns true without doing anything when the state is neither bevelRaised nor bevelPressed. Otherwise it stores {units, state, flag} on the button and asks the surface to repaint. The reported error text is the member's name, such as "BEV_M", and it goes through SHOW_INTERNAL_ERROR from startup/Startup.h.

The real problem is the signature. Two ints carry two small closed choices, and the early return for an unknown state hides caller mistakes. I'll switch to BevelLook for raised or pressed and BevelFrame for single or double, from table/BevelGeometry.h, which the header will include. With typed values the state range check has nothing left to guard, so drawBevel stores {way.units, look, frame} directly. Giving frame a default of BevelFrame::Single in the header lets most callers drop the trailing argument. I'm also moving the look after the surface and the button in the argument order, so the surface, the thing drawn on, comes first.

The names will say where the button lives: drawBarBevel, drawToolbarBevel, drawTableBevel, drawWindowBevel and drawTwipBarBevel. The five file-level constants existed only to be passed once each. I'll construct the descriptor inline at each call instead and rename the struct BevelWay. That keeps each function's units and error policy next to its name. The name inside each descriptor will be the new function name, so an internal error message now says "drawTableBevel" rather than "BEV_M". The message goes through showInternalError from platform/Messages.h. I still need to confirm that this function takes a QString the same way the macro did.

The unit and error pairings stay as they are. Bar, toolbar and table are in pixels. Window and twip bar are in twips. The toolbar way is silent, the twip-bar way is ignored, and the rest report. The existing failed switch handles the three policies unchanged. The header's comments move to the table-window wording and drop the description of the int encoding.

Other work follows from this. LabelButton::rememberBevel and whatever struct it stores, plus the painting code that reads it, probably still expect an int state and flag, so they need to take BevelLook and BevelFrame. The places that used bevelRaised and bevelPressed as ints need a look. Every caller of the old names has to be moved over, and the new table window code is one of them. Any caller that relied on an out-of-range state to mean "draw nothing" has to stop calling instead, and I need to search for those.

A test should check several things. A button whose parent is a different surface returns false from drawBarBevel and reports an error naming drawBarBevel. drawToolbarBevel returns false in the same case without any message. A valid call stores the given look and frame, with units matching the way, and requests an update of the surface. Omitting the frame argument stores BevelFrame::Single.